When a solute is refused on the command line, the explanation is built only in English with a dot as the decimal separator. This covers a formula that names no element, has a bad count or an impossible ring count, or a k, Ds or D1 that is not a number, not above zero or out of range. The same goes for the solute summary ("C8H10 with 1 ring, k = 3") and the search-limit text. A front end that speaks German or writes decimal commas cannot reuse them. It has to copy the wording or show English. These texts should be sayable in either language and with either separator. The command line's English output must stay exactly as it is, and a refused solute's usage error must be able to reword itself for the reader.

Today this file holds its own wording for solutes. FormulaWhy switches over formula::Fault. It quotes the whole formula and the offending span (error.position, error.length) with reason::Quoted. It has special plurals for kRingCount ("no ring", "at most 1 ring", "at most N rings, not R"). Under kRings it falls through to either "R is below zero" or "R rings leave … no diffusion volume". Why picks the value to show from p.input: retention factor, phase diffusion, or the D1 held in the diffusion variant. It then words kNotANumber, kNotAboveZero, kBelowZero, or falls back to "out of range". SoluteText trims the formula with FormulaText and appends the rings and k. Every number goes through General, so the dot is fixed, and every word is English.

The root cause is placement, not any single sentence. The refusal texts sit in an anonymous namespace of the command-line code, so nothing else can call them, and they take no language or separator. The neighbouring files are moving the same way. The translation table now calls words::TranslationLinesOf, TranslationCaption and SpeedGainLine. texts.cpp hands Pressure, ColumnText and OutletText to words::. Escaped, Quoted and GasName become public in words. So the solute wording should move into the method-level text code too. There it takes a words::Language and a separator, and this file becomes a thin caller: SoluteText and SearchLimit pass kEnglish and ".". kSquareCentimetresPerSecond becomes a using of method's constant rather than a second definition.

I could pass a language into SoluteOf instead. But the options are read before anyone knows who will show the error, and the English message still has to be there for the terminal. I could also translate the finished English string afterwards, which is fragile. I'd rather keep Wrong building the English message as now and attach a `worded` callback to the UsageError. That callback can render the same problem in any language and separator. The lambda must capture the problem and the solute by value. `problems` is a local vector, and `s` is a local about to be thrown past, so references would dangle once the exception leaves SoluteOf.

Edge cases to keep intact when moving the text. The kRingCount plural rules must survive, including the case `most == 0`. The negative-rings path must stay distinct from the no-volume path. For kNotANumber, the value shown has to come from the field named by p.input, not always D1. The substring for the faulty part relies on position and length staying inside the text. The formula trimming assumes at least one non-space character. That is probably safe because SoluteText only runs on a solute that passed CheckSolute, but the moved version should not weaken it.

Other things to handle. FormulaText leaves the header, so any remaining callers of it need a look and must switch to the shared version. The error-reporting side has to actually use `worded` when it renders in German or with a comma. The German sentences for every fault need writing alongside the English ones.

A test should pin down that the English, dot-separated messages are byte-identical to today's for each formula::Fault and each method::Reason, including the 0, 1 and many ring forms. It should check that the callback, called with kEnglish and ".", returns the same string as the exception's message. German with "," should produce German words and comma decimals. SoluteText and SearchLimit output should be unchanged.